When the Java debugger stops inside a called method, each caller's frame points at the line after its call, not at the call itself. This happens when the call ends its line. It misleads the Call Stack, the stop location chosen in HandleStop, and stepping from a caller. Caller frames should name the line of their call.

In HandleStop I walk the frames from CmdGetStack and take int32_t(frame.pc - CodeBase()) for each one. I use the first frame whose class has debug info as the address. For the innermost frame the counter is the next instruction to run, which is correct. For a caller it is the return address behind the call. When the call ends its statement, that address already belongs to the next line, or, at the end of a loop body, to the loop's increment. So a caller chosen here whose call ends its statement lands on the wrong line.

The VM cannot help us, because the frame has no record of where the call began. The fix is to step one byte back for callers only, which lands inside the call instruction. That rule also belongs in ReadCallStack, so I put it in one place, LineAddress(i) on RspGetStack. It leaves frame 0 and a zero pc unchanged. Both loops then need an index so they can tell frame 0 from the callers. A test should stop in a leaf method and check each caller's line in three cases: a void call that ends its line, a call inside an expression, and a call on the last line of a loop.